The "is this tie a straight-line slide?" test is copied across several layout files as a private helper or an inline check. Those copies compare the flag bits against a bare 0x08 that repeats what TQSLiga already knows. The slide check should live in one place, on the tie itself, so that the layout code cannot drift from the model's own definition.

In this grace-note layout file a file-local IsFixedTie masks tie.Fields.Flags with TQSLiga::kLineMask and compares the result with 0x08. The note layout file has an identical copy, and the tie-ending code repeats the expression inline. TQSLiga already offers IsSlide(), which does the same masked comparison and is commented as "drawn as a straight line". So four call sites re-derive a model fact that the class owns, and each one hard-codes the magic value. I'll remove the local helpers and call tie.IsSlide() in LayoutGraceTie. Behaviour stays identical, because the mask and the value are unchanged. The margin for a fixed tie is still computed only when the tie is a slide.

The 0x08 also appears elsewhere: the slur-feedback drawing, the slur tool and the notes palette all set or test LigaStyle with raw 1, 8 and 16. I'll give the slide bits a name on TQSLiga next to kBelow and kFromStart, have IsSlide use it, and switch those callers to the named constants. Nothing new needs testing. Existing layout output for slide and arc ties, including grace ties, should stay byte-identical.